Several of the Qt front-end sources no longer match what the project's code formatter produces. Some lines run past the column limit and others were wrapped by hand, and in a few files a blank line splits the Qt includes from the standard library includes. Because of this, running the formatter rewrites these files and buries real edits under noise. I want these sources, including the program's entry point, to match formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The entry point builds a QCommandLineParser with the screenshot, size, fen, layout and engine options and a positional "file" argument. The wrapping of these calls is inconsistent. Some option constructors break right after the opening parenthesis and others break after the first argument. The addPositionalArgument call sits on one line that runs past the limit. The ExitSignals handler passes a lambda to QMetaObject::invokeMethod on a single line, which is not how the formatter lays out that call. The includes also have a blank line between the Qt headers and the C++ standard headers. This probably makes the formatter treat them as two separate blocks, when the style seems to expect one block.

I could adjust these lines by hand, but then the next formatter run would likely change them again. So I apply the formatter's own layout exactly, even where it looks slightly odd. The clearest case is the invokeMethod call, where the object, lambda and connection type move together onto a continuation line. The same pattern appears in the other front-end files: QtClock::killTimer, QtPrompts::askNewLine, the MainWindow constructor and several MainWindow methods, plus another header with the same include gap. I handle all of them together so the whole tree comes out clean, not only this file.

Only whitespace and line breaks change. Tokens, option names, help texts, the queued connection and the lambdas all stay the same. The build should behave exactly as before. What I should check is that the code still compiles, that a formatter check reports no differences on these files, and that the help output still lists the same options.